Module resources currently come from a single process-wide source that tests and embedding hosts must install and later clear. This hidden global makes tests order-dependent and prevents two hosts from using different sources. Whatever opens a resource should instead be given its source directly.

Right now TKoBigResourceStream reads its bytes from whatever SetResourceSource last stored in an atomic global. If nothing was installed, it throws StreamError. The test for resource range streams has to assert that the global starts out null, install a fake source, run its checks inside a scope, and then reset the global. That is shared mutable state standing in for what is really a plain argument. I'll have the constructor take a ResourceSource pointer and not keep it. I'll drop the global, its setter and getter, and the atomic include. A null source keeps the old meaning: the stream always throws StreamError.

The range and scramble-range resource streams have to pass the pointer through. TVrFileCollection::OpenResource and TVrFileManager::AddResourceArchive take it too. The collection has to remember the pointer, because OpenStoredWindow later opens new windows onto the same resource, so Reset must clear it. Other callers of these functions probably need a look. Tests should pass nullptr and expect a throw, then pass a fake source and check that the window's bytes match.